A press of the presenter's remote only clicks whatever stage button the event names, so it has no way to remind the operator when an open redraw window is holding the draw. The console also cannot tell the operator whether the keys even reach the draw. That matters most after a projector drops and the desktop no longer reports which window has the keyboard. The remote's press should follow the event's rule for the current situation, and the console should be able to tell whether keys drive the draw.

Today PresenterKeys takes a callback returning a QPushButton. On a new press it emits keyPressed and clicks that button if it exists and is enabled. The stage computes the button from the event's presenterButton with the rolling and redraw-window flags. That ties the remote to a single click and hides everything else about the situation. In particular, when a redraw window is open, the press can only do nothing; it cannot ask that window to remind the operator. So I'm replacing the button callback with a plain press callback and letting the stage decide, by the presenter rule, whether to press a button, remind the redraw window, or do nothing. The class then no longer needs to know about QPushButton at all.

The stage and console also need to know whether keys typed now would drive the draw. The filter already has drivesTheDraw privately, so I'm making it public. QApplication::activeWindow can be null, as after a screen came back. For that case I'm keeping a flag that is set when a presenter key reaches the draw and cleared on focusWindowChanged. When no window is active, the stage falls back to that flag. Tests should check that the flag starts false, becomes true after a new press (not an auto-repeat), and resets when the focus window changes. They should also check that the press callback runs once per new press.